Several sources, including the step services struct, carry lines that run past the project's line-length limit. The same kind of default lambda is also wrapped differently from one member to the next. The code should match what the project's formatter produces across the whole tree, with no change in behaviour. That keeps format checks quiet and stops later diffs from picking up unrelated reflow noise.

In StepServices every member is a std::function with a harmless default. runProgram returns -1, openUrl returns false, languageText and titleValue return an empty QString, and deviceOfficialName2 returns an empty optional. Some of these initialisers sit on one overlong line. Others are already broken, but not the way the formatter would break them. For example, runProgram opens its lambda braces on the declaration line, while titleValue pushes the whole lambda onto a continuation line. The files that change alongside show the same drift: long loop bodies, long string literals in test tables, parameter lists, and a trailing comment padded to an old alignment in TTransList.

I will not hand-wrap only this struct. I will run the formatter over the tree, so each file ends up with exactly what it would produce and the next run is a no-op. Hand edits would drift again. The risk is a reflow that changes meaning, which in practice only happens with string literals and macros. Where the error message in the factory test is split across two adjacent literals, they still concatenate to the same text. None of the StepServices defaults change, so the existing tests, such as TitlePlaceholders and the factory refusal cases, should pass untouched. A format check over the tree, probably in CI, is what would pin this down.